When confirming a file replaced through a temporary, the error reports are unreliable. If the temporary was swapped out, the reason is given in English, while the rest of the program speaks Italian to its users. Worse, if the check of the temporary's name fails for an ordinary system reason, such as permission denied on the folder or an I/O error, it should not be reported as "the temporary was replaced". What's wanted is that the report names the real system cause and its error number. The replaced-temporary case should be said in Italian. In both cases the file already in place must stay untouched.

Today the test for a temporary swapped for a link expects the reason "its temporary file was replaced by another", in English. The other work going on moves every user-facing reason to Italian: lock refusals lose their separate English `detail`, and start-up refusals are checked to contain no English sentence. This message should follow. I'll make it "il file temporaneo che doveva prenderne il posto è stato sostituito o rimosso da un altro programma". The wording covers removal too, because a name that has vanished is the same situation for the user.

The deeper problem is probably in how `conferma()` checks that the temporary's name still refers to the file it wrote. As I read it, any failure of that check is folded into "replaced". That is true when the name is gone or points elsewhere. It is false when the call itself fails with something like EACCES or EIO. In those cases the honest report is the system's own text and errno, in `motivo` and `numero`, as other failures already carry. So I'll separate the outcomes. A mismatch, or probably a missing name, keeps the Italian "replaced or removed" reason. Any other errno is passed through as-is. I'd rather do this than add a special message per errno, because the system text is already what other errors show.

For the test I need the named-temporary path, so I force it with `base::simulaSenzaFileAnonimi(true)`; an anonymous temporary has no name to check. To make the check fail with a system cause, I take search permission off the folder with mode 0600 between `scrivi` and `conferma`. Root ignores file modes, so the test runs under `testsupport::eseguiSenzaPrivilegi` and skips when no unprivileged process is available. I restore 0700 before any assertion can bail out, so the folder can still be cleaned up, and I reset the anonymous-file simulation afterwards.

The test pins three things. `errore->motivo` must equal `std::strerror(EACCES)`, which needs `<cstring>`. `errore->numero` must be EACCES. The file in place must still read "precedente". The existing link-swap test keeps checking that the foreign symlink is left where it is, now against the Italian text.